When the database file cannot be used at start-up, the runtime shows only the bare database error ("unable to open database file.") with no file name and no way forward, and leaves an empty main window. Worse, if another program holds a write lock on the file at that moment, start-up does not wait for it at all. It can fail part-way and leave forms half built. Start-up should wait for a lock as long as any later statement would. If the file still cannot be used, it should say which file and why, then let the user open the database settings or close the program.

Today FormShow points SQLConnection at the file and runs "PRAGMA foreign_keys=ON;" with nothing around it. When the file cannot be opened, the platform::Error from Execute is caught somewhere further up, probably generically. The existing databaseThatCannotOpen test pins the result: a single message reading "unable to open database file." with an Error icon, a visible main window and an empty client area. The user gets no file name and no choice, and is left looking at an empty window.

The lock case is the subtler one. The connection has no busy timeout set, so a lock held by another program makes a statement fail at once with "database is locked". The pragma probably does not touch the file's lock at all, so start-up gets past it. The first real read then fails somewhere in the middle of building forms. I want the lock to be met at a single point, before anything is built. So right after the pragma I read sqlite_master ("SELECT count(*) FROM sqlite_master"). That takes the shared lock every later read needs, and it also surfaces an unreadable file. For the waiting, I set QSQLITE_BUSY_TIMEOUT through the connect options in setDatabaseFile. It comes from a constant, busyTimeoutMs, set to 5000, which the test can use too. Start-up then waits exactly as long as any later statement would, with no separate retry loop of its own.

Both statements go inside one try. Any platform::Error goes to a new DatabaseNotOpened, and FormShow returns. That function closes the connection, using a new TSQLConnection::close, so connected() reports false afterwards. It builds the message from new Lang strings in English and Russian: the heading, the file path, the database's reason and the question, separated by '\r'. SQLite's reasons usually end without punctuation. I add a full stop only when the reason ends in a letter or digit, so the message never ends up with two. The buttons are YesNo. Yes shows FOptions, so the user can fix the path. No closes the main window.

Edge cases need some care. If the lock is released within the timeout, start-up has to go on normally and build every form without showing a message. When the stored path is missing, the existing missingStoredFileStopsStartup path still applies. I make that test data-driven, with a "folder" column that creates a directory at the stored path. For now it has one row, the plain missing file, so the row set can grow without rewriting the test.

databaseThatCannotOpen changes to expect the full text with the path, YesNo buttons, and the options window visible after the default Yes. The language test needs rows for the two new strings.

The new lockedDatabaseAtStart test needs a real second connection holding a lock. I use a QThread with its own QSQLITE connection that runs BEGIN EXCLUSIVE and an insert into categories, so the wait happens while the runtime blocks the main thread. A semaphore tells the test when the lock is held. Another semaphore lets the thread roll back early, and the destructor does that too. There are three rows. In the first, the lock is released after 1000 ms: the elapsed time must be at least the hold time less 100 ms, there are no messages, and cbCity exists. In the other two, the lock is held past the timeout: the wait must be at least busyTimeoutMs, with 100 ms of slack, and the message must start with the heading, the path and "database is locked." The client area is empty and the connection is closed. Options and main window visibility must follow the answer, Yes or No.